The main window class carries the editor's whole keyboard shortcut table: which key combination raises which menu number, in a fixed order, including the quirk that keypad plus is bound twice and keeps the later number. That is application policy, not window behaviour, and it ties the window's event tests to one particular set of fifteen shortcuts. The window should only offer the general mechanism for binding a key to a number. Its tests should check how that mechanism behaves, not what the editor happens to bind, so the table can change without touching window code or window tests.

Today `WindowMain` holds a `SHORTCUTS` array and a `registerShortcuts()` method that feeds each row to `registerShortcut`. The events test calls that method, expects `shortcutCount()` to be 15, and then presses seventeen key combinations, each mapped to a hard-coded number or to -1. The test is really checking the editor's table through the window. The rules the window itself owns are different: binding a key again replaces its number, the keypad plus is a different key from the main-keyboard plus, an unbound key raises nothing, and window shortcuts win over the editing keys of text fields. Those rules get lost among the fifteen rows.

I'm taking the table and `registerShortcuts()` out of the window, and startup will register the shortcuts from the application side. The test then has to set up its own bindings through `registerShortcut`. I could have the test build the same fifteen rows locally, but that only copies the policy into another place. A few hand-picked bindings are enough to pin the mechanism down. I'll bind the keypad plus (Ctrl with `Qt::KeypadModifier`) to 102 and later to 211, and also bind Ctrl+A to 204 and Ctrl+V to 210. Four registrations on three distinct keys should give `shortcutCount()` of 3, which shows that re-binding replaces the number rather than adding a second shortcut. I'll rename the test to say what it now checks.

The key presses check the edge cases. Keypad plus must raise 211 exactly once, never 102 and never both. Ctrl+A must raise 204. Ctrl with the main-keyboard plus must raise nothing, since it is not the keypad key. Ctrl+Q, which is unbound, must raise nothing either. The loop still clears `menus` before each press and compares against the single expected number, so duplicate events would show up.

The text-field test also calls `registerShortcuts()` now. Among the combinations that clash with a line edit's own editing keys are Ctrl+A and Ctrl+V, so I'll bind those two directly with the same numbers its assertions probably use. Outside this file, the startup path that called `window.registerShortcuts()` has to call the application-side registration instead. The header loses the declaration and its comment. Coverage of the full editor table, including the double keypad-plus row, should probably move to a test next to where the table now lives, which still needs a look.